Pressing a module icon in the chain strip (EQ, IR, MOD) should only change which module is on show. Today that selection may also push the module's remembered values to the device, which overwrites unsaved edits there. Selecting a module must send nothing.

The test PressingTheEQOrIRIconShowsTheAmplifier presses the mod, EQ, mod and IR icons. It only checks that getCurrentModule ends up as the pressed module, or AMP when EQ or IR is pressed. It says nothing about traffic to the device. So if a selection sends the module's stored values, the test still passes, and those values overwrite whatever unsaved edits the device holds. The select path probably needs a look to make sure it only shows the module. I am tightening the test so that this behaviour is pinned down.

First I let the connection settle with connection->settle(), so that anything left over from setup is not counted. Then I record sentCount(), do the presses, settle again, and expect the count not to have changed. Settling both before and after matters: without it, a late send could be missed or a stale one counted, and the test would be flaky. Asserting on a total count covers every kind of message, not just one.